Setting up a road edge's terrain profile currently requires handing over the whole segment slot, even though only its terrain profile is ever touched. As a result, the setup cannot be run against a standalone terrain profile, and callers have to hold a full segment just to fill one in. The setup should work on the terrain profile alone, with the same behaviour as today: both sides' cross-section profiles, plus the prefab or road neighbours at the start and end. While in this area, the road-build aggregate initialisers should spell out all their fields, and a few over-wrapped lines should be tidied.

Right now build_rows passes the whole slot into segment_setup_terrain. That function reads and writes nothing but slot.terrain. It calls setup_cross_section with the profile heights of both sides of the edge. It then looks at the edge's start node's links[0]: if that edge is a prefab, it sets start prefab heights from the prefab record. Finally it looks at the end node's links[1] and either sets end-road data for a road edge or end prefab heights for a prefab. The dependency on segment_t is therefore broader than needed. I want the parameter narrowed to terrain_profile_t&, so the function states exactly what it changes and can be used on a profile that does not live inside a segment.

In the header, segment_t is already forward-declared, so I add a forward declaration for terrain_profile_t beside it and update the comment to describe setting the profile `terrain`. The body only needs each slot.terrain access replaced with terrain. The control flow and the neighbour checks stay as they are, so results should be identical. The one call site in build_rows becomes segment_setup_terrain(slot.terrain, build.controller, edge). Other callers of the old signature, if any exist, probably need the same adjustment, and I need to check for them.

In build_road and build_road_variant, the road_build_t aggregates currently list only the first seven members and leave the rest implicitly value-initialised. I'll write the trailing members out explicitly as 0, 0, {}, {}. Behaviour should not change, since omitted members are value-initialised anyway. The main benefit is probably quieting missing-initialiser warnings. I still need to confirm against the struct's member order that those four trailing values line up with the right fields. The layer_at lines, the const overload in the other file, and the empty constructor body are formatting-only joins.

A test should build a road edge that has a prefab before it and a road after it. It should confirm the terrain grid heights match what they were before this restructuring. It should also cover an edge with no valid neighbour links, where only the cross-section gets set.